When a glTF export takes channels at every frame, whether because the person chose to bake every frame or because a curve has no glTF equivalent, the player joins those samples with straight chords. Between frames the motion then strays from the curve the editor shows. Today nobody is told by how much. The export should measure the largest stray, as a length in the file's units and as an angle in degrees, and report it with the result. That way the person can judge whether baking loses anything that matters. A linear track that is sampled this way should report no stray at all.

Today BuildAnimation samples a track at every frame when choices.bakeEveryFrame is set, or when the interpolation cannot be expressed as a glTF spline. Only Hermite-like positions stay CUBICSPLINE. The export then writes LINEAR samplers, and the player draws chords between the frame samples. The curve between two frames differs from its chord by the chord's sag, and for rotations by some angle. ExportGltfResult says nothing about this, so the loss can't be seen. I want a per-track measure, BakeDeviationOf(track, firstFrame, lastFrame, loopLength), that returns the worst length and the worst degrees. Larger combines these across tracks. The result is collected in GltfAssembly, GltfDocument and ExportGltfResult.

I measure on the track itself, not on the written accessors. Evaluating the curve at fractions between frames and comparing against the midpoint of the chord is cheap, and it needs no knowledge of the buffer. The length comes out in editor units. In BuildAnimation I scale it by choices.lengthScale so it reads in the file's lengths. I zero it when splineFrames is non-empty, because the translation stayed a spline and so did not stray. Looping motions pass LoopLengthOf(motion), so the wrap segment is probably measured as well. That still needs a look inside the new function.

The test should pin the value exactly against an analytic case. An auto-clamped rise from 0 to 10 over 10 frames is the smoothstep cubic 10(3s²−2s³). Its worst sag over the midpoints of frames 0..10 is computable in closed form, and the measured length should match it to 1e-5 with no rotation reported. A linear track with a 90-degree turn should report essentially zero for both length and degrees. The same turn with EaseIn should stray by more than 0.01 degrees. It should stay under the 9 degrees that one frame turns, which bounds the angle sensibly. The export test should also check that baking gives a non-zero length and a non-zero angle.